Importing a model file with several objects in it, such as an OBJ that holds one object per material, brings in everything with no chance to choose. The GUI should list the objects and let the user pick which to import, with an empty answer taking all. That would match what the command-line import already allows.

Today the window's Import asks two things, the first new material number and the up axis, then reads the whole file in one long-work step. This test only supplies those two inputs. Now the import first lists the file's objects. When there is more than one, a third prompt shows each as "name: faces, materials" and takes comma-separated names, where empty means all. An exported document's OBJ carries one object per material, so this round trip now hits that prompt, and the test has to answer it with an empty string.

I want the test to pin three things. There are exactly three prompts. The third lists the object with "1 faces, materials 00070001". The report still maps 00070001 to 70001 with no errors, which shows that taking all leaves the result unchanged. A cancel at that prompt should import nothing, though that case is for another test.